The test suite has tests that overlap or check two unrelated things at once. The CLI test for a continental site checks that cold but plausible temperatures pass the range check. It also runs a whole ET0 computation to confirm that no method reports a negative value. Those are two separate behaviours, and the test's name ties them together. The strategy window also has two tests that check the same hidden tabs for a project without crops. The aim is a suite with one focused test per behaviour and no lost coverage.

ContinentalSiteIsInRangeAndGivesNoNegativeEt0 does two jobs. First it writes a site whose January Tmin is -15 °C and checks that the general and meteo files come back "all values in range". It also checks that a -51 °C Tmin gives the exact out-of-range message, quoting the -50 to 55 range. Then it builds a separate winter.mtf with a -25/-12 °C January, runs `et0` with JSON output, asserts that it exits with code 0, and asserts three things about the output. Every pm, modpenman and hargreaves daily value is non-negative. Hargreaves on day 14 is exactly 0.0, per the comment that (Tmean + 17) is -1.5. Day 100 is positive. That second half tests the ET0 clamp, not range checking, so I'm trimming the test back to the range behaviour and renaming it ContinentalSiteIsInRange. The comment loses its second sentence to match.

Before I drop the winter block, I need to confirm that clamping negative ET0 to zero is pinned somewhere else, probably in the ET0 or Hargreaves unit tests. The exact zero on 15 January and the non-negative values for all three methods are the points worth keeping. If nothing else covers them, I'd move them into a dedicated test rather than lose them. The range half stays unchanged, including the exact message text for the -51 case.

The strategy window has the same kind of duplication. PagesNeedingCropsAreHiddenWithoutThem checks, for a project with crops cleared, that tabs 0 and 1 of pgcWaterBalance are hidden, tab 2 is visible, and tabs 1 and 2 of pgcWaterRequirement are hidden. APatternWithoutCropsShowsItsFirstVisiblePage already opens a crop-less project and checks tabs 0 and 1. I'll fold the remaining three visibility assertions into that test and delete the duplicate, so one test covers both the hidden pages and the first visible page shown.